When the Documents folder is read-only or full, the record of an unfinished master-password change cannot be written. The next log-on then cannot offer to finish the change. The record should be kept somewhere writable and read back from there. Once it can be written where it belongs again, that copy should take over, and a finished change should leave no record anywhere.

Today `writeJournal` calls `writeRekeyingJournal` on the job's journal path and only prints a message when that fails. If the Documents folder cannot be written, no record of the documents or notes still under the previous password survives. The process already has a private state folder (`platform::privateStateFolderLocation`), so I'll keep a fallback journal there. It is named from a short SHA-256 prefix of the journal path, so two Documents folders never share one. Reading prefers the fallback, because one there means the last write to the real path failed. Writing tries the real path first. On success it clears the fallback, which would otherwise hide the newer record.

Edge cases: if an empty journal cannot be written at the path, I clear the fallback but return false. The stale file at the path still names what it named. A non-empty journal needs `privateStateFolder()` to succeed before I write the fallback.

`writeJournal` switches to `keepJournal`, and the log-on reader probably needs to switch to `readKeptJournal`; that still needs a look.

A test should make the docs folder read-only and check that the record lands in the fallback and reads back. It should then restore write access and check that the next write goes to the path and removes the fallback. Finally, an empty journal should leave nothing to read.